The object dialogs' input-error messages and their "Eingabefehler" caption are German literals hard-coded in the check code. The same is true of other shell texts, such as dialog captions and labels. They should come from the application's string table, so the texts live in one place and can be translated or changed without editing code.

Right now this header declares extern const char* constants such as kMsgWholeNumber, kMsgNumberRange, kMsgMaxChars, kMsgLengthPositive, kMsgWidthPositive and kCaptionInputError. The checks source defines them as German literals. CheckWholeField, CheckFloatField, CheckMaxChars and OwnRefusal pass them straight into FieldRefusal. They do not come from a catalogue, so these strings are not translatable. I'm removing the declarations and leaving a comment in the header that points to the IDS_MSG_... entries in app/ShellTexts.h. The checks then load each text with LoadString where they build a refusal, and OwnRefusal takes an int string id in place of a char pointer.

The messages with placeholders still go through FillMessage, so the table entries must keep %1 and %2 exactly. The dialogs, the about box and the file dialogs move their own literals to ShellText ids as well. I still need to look for any remaining callers of the removed constants and update them. A test should confirm that a refused whole-number field, number field and character-count field each give the same message and caption text as before.